Opening a COM port through the library prints the failure reason straight to standard error by default. That is unwanted for anything embedding the library: a front end that shows the reason beside its dialog still gets stray stderr output unless it remembers to replace the default, and callers that already read the per-thread last failure text see it twice. The library should stay silent unless the program asks otherwise. A command-line tool should be able to opt in easily to printing each failure as one line on stderr, with nothing printed for a successful open.

Today the open-report machinery has a default hook that writes a failure's line plus a line feed to standard error, and set_open_report_hook(nullptr) restores that default. Every open outcome also goes into a per-thread record that last_open_failure() returns. Because the default prints, the tests have been capturing stderr to get at the diagnostic, for example the "in use by" text when a device is opened twice and the "No such file or directory" line for a missing path.

The problem is that a library writing to stderr by its own choice is a side effect its callers never asked for. The text is already available through last_open_failure(), and front ends install their own hook anyway. So the printing is either duplicated or unwanted. I considered keeping the printing default and asking quiet callers to install a no-op hook. I am rejecting that because it makes silence the thing callers have to opt into. Instead, null will mean "no hook", the initial state will be none, and set_open_report_hook will return null when nothing was installed. A ready-made print_open_failure will reproduce the old behaviour for programs that want it: the line and a line feed on stderr for a failure, nothing for the empty success line.

On edge cases, the hook is called with an empty line on success, meaning the first good receive count or a close before it. print_open_failure must print nothing in that case, or success would produce blank lines. Swapping hooks has to round-trip: installing print_open_failure and then restoring the previous one should hand back exactly &print_open_failure. The stored line carries no line feed, so checks that used to count exactly one '\n' in captured stderr now count zero in last_open_failure().

Other things have to change too. The tty tests and the refused_line helper should read last_open_failure() instead of stderr, and refused_line should assert that stderr stays empty and that the line is non-empty. The header comment needs to say that the library prints nothing itself. Command-line programs that relied on the old printing probably need to install print_open_failure at startup, which still needs a look program by program.

The tests should pin down four things. A failed open under the default setup leaves stderr empty while last_open_failure() still holds the message, and that message stays per thread. With print_open_failure installed, a missing path prints exactly the path, ": No such file or directory", and a line feed. A successful open through a pty, followed by a working receive count and a close, prints nothing. Restoring the previous hook returns the printing one.